The thirty-leg forecast benchmark always loads a fresh navaid snapshot before each iteration. So each timing includes building the snapshot's identifier indexes on the first lookup, and we cannot see what a forecast costs against a snapshot that has already answered, which is the common case once a database is open. We want the benchmark to report both cases side by side: a cold snapshot loaded fresh each time, and a warm snapshot that has answered before. Then regressions in either path show up separately.

Right now BM_ForecastThirtyLegs pauses timing, resets the optional snapshot, loads it again from the home directory, and resumes, all inside every iteration. Then placeStations, forecastForRoute and the per-leg blending run against that snapshot. The load is outside the timed region, but the identifier indexes are built lazily on the first lookup, and that lookup is timed. So the number mixes index construction with the real work of reading the bulletin and placing its 250 stations. There is no way to see the steady-state cost.

I'll make the benchmark take an argument and register it with Arg(1) and Arg(0). I'll load the snapshot once before the loop, so the warm case starts with a valid snapshot. Inside the loop, I'll keep the pause/reset/emplace/resume sequence only when range(0) is 1. With 0, every iteration reuses the same snapshot, so only the first one pays for the indexes, and that cost washes out over the run. I prefer this to a second benchmark function because the database, route, plan and bulletin setup stay shared and both variants report under one name. I'll order 1 before 0 so the cold figure, which matches the old behaviour, comes first.

The comment above the function needs to say what each argument means. The SkipWithError check on 250 stations and 30 legs stays as it is in both modes, and it guards that the warm snapshot still places everything.